The VMap popup control fills the shared panel-control descriptor by raw slot index (kind, then numbered words for width, count callback and name callback). That depends on a positional layout that is easy to get wrong. The popup should reach the host with its width and callbacks in the fields the host reads, set in a way that stays readable and checked by the compiler.

Today VMapPopupControl::create resets sharedPopupDesc, sets its kind to kPopupKind, and then writes desc->width, countEntries and entryName into words[0], words[1] and words[2] through differently named union members. Correctness rests entirely on those indices matching what addControl expects for a "CustomPopupControl". If the descriptor type's layout is, or is being, redefined as a union of per-kind structs, those index writes probably no longer line up. The typed popup member is the structure the host actually interprets. I prefer one aggregate assignment to that member over keeping the word slots or adding more index offsets. The compiler then enforces the field order and types of kind, width, count and name.

The value-initialisation of sharedPopupDesc stays, so no stale fields remain. The null-host check after addControl is unchanged. I still need to check that the descriptor type really has a popup member in that order, and that no other controls still use words[]. A test should create the control and confirm that the host sees the given width and calls countEntries and entryName to fill the list.